The warehouse test header builds article records with its own loop over field names. Other tests need the same way to make the stored bytes of a card with chosen fields set. I want one shared way to do this, so the copies stop drifting apart.

Right now the magazzino_test header defines Campi as an initializer list of name/value pairs. It also defines articolo, which builds a TSchedaArticolo, calls imposta for each field and returns dati(). That loop does not depend on the card type. Other cards, such as TSchedaLavoro, probably need the same helper in their own tests, and copying it each time invites small divergences. So I am moving it into the shared test harness as a template over the card type. The harness also has the matching Fields alias, with the includes for initializer_list and utility.

In this header I keep Campi as an alias of the harness type and keep articolo as a thin wrapper. That way the existing callers and scrivi stay unchanged. The harness header now has to be included here. Any field not named stays blank, as it did before. Existing tests that write Magazzino.pro records should give the same bytes, and that is what should pin the change down.